When a JSON number cannot be read as the requested integer width, the error message shows the offending float in scientific notation once it gets large. For example, it shows `1.8446744073709552e19` for a u64 overflow and `-9.223372036854776e18` for an i64 underflow. Small or moderate values already print as plain decimals like `100.0` or `-0.0`. The float in these messages should always be written as a plain decimal at every magnitude, both very large and very small, so messages read consistently and match the float's normal display form.

Today, reading a value that only parses as a float into an integer type gives an "invalid type: floating point `...`, expected u64" message. For moderate values the float is written as a plain decimal with a trailing `.0`, as with `1.0`, `100.0` and `-0.0`. Past some magnitude the formatter switches to exponent form. That is why `18446744073709551616` shows up as `1.8446744073709552e19` and `-9223372036854775809` as `-9.223372036854776e18`. The two styles in one family of messages are inconsistent. They also don't match what the float's display form is supposed to be, which is plain decimal at every scale.

The cause is probably the float-to-text routine used when building the "invalid type" message. It likely relies on a shortest-round-trip formatter that picks exponent notation outside some range. I want to keep the shortest round-trip digits and change only the layout. The leading digits `18446744073709552` are padded with zeros to the decimal point and then `.0` is appended, giving `18446744073709552000.0`. I prefer that over printing the exact binary value (`18446744073709551616.0`), because it stays consistent with the short forms already used elsewhere. I'll need to find that formatter and check whether anything else depends on its current output.

The edge cases go both ways. Large exponents need zeros filled out to the decimal point plus `.0`, so `1e21` should read `1000000000000000000000.0`. Small negative exponents need leading zeros after the point and no trailing `.0`, so `-1.5e-7` should read `-0.00000015`. The sign has to come before any inserted zeros. Negative zero must still print `-0.0`, and integral values like `1.0` and `100.0` must stay as they are.

In the tests, the two existing overflow expectations switch to the plain forms. I'll add one case well above 1e20 and one small fractional negative case to cover both directions of the layout, and keep the column numbers unchanged since parsing positions don't move. The existing `-0`, `1.0` and `1e2` cases stay as guards against regressions in the ordinary range.